Callers of the desktop portal request helper get only a string when a request fails. They cannot tell whether the portal is missing, the bus failed, the user declined in the dialog, or the desktop refused, so they cannot react differently, for example by falling back when no portal exists. Callers also have no way to stop waiting for an answer they no longer need. Failures should be distinguishable, and a request should be cancellable by its caller.

Today `AsyncPortalRequest::start` returns nothing, and its `Answer` receives a `std::expected<GVariant*, std::string>`. The comment says the error string is the bus's error or the user's or desktop's refusal. So every failure is a bare message, and `answered` is promised exactly once, which forces a caller that goes away mid-request to keep its callback alive until the portal replies. I replace the string with a `Failure` holding a `Kind` (unreachable, busError, declined, refused) plus a `reason` clause. The clause keeps messages composable, and a caller can branch on the kind instead of parsing text. `unreachable` covers a missing portal, interface or method, which is probably the case callers most want to handle, by falling back. `start` now returns an `Abandon` function. After it runs, `answered` is not called, so the contract weakens to at most once, and exactly once unless abandoned.

The implementation has to map D-Bus errors, such as unknown name, interface or method, to `unreachable` and the rest to `busError`. Response code 1 becomes `declined` and other non-zero codes `refused`. Abandoning probably has to unsubscribe the Response signal and ignore a pending call result. Abandoning after the answer should do nothing. I also note that `newToken` is callable from any thread. Every caller of `start` and every `Answer` lambda has to be updated. Tests should pin down the mapping to each kind and that no answer arrives after abandoning, including when the reply is already queued.